Target sounds (the MP3s played once when a target appears) start noticeably late under Wine, because they go through MCI devices. WAV cues already start at once. Target sounds should start as promptly as the cues and should overlap freely with them and with each other. Each sound should play to its end, and the effects volume should still apply to all of them. Decoding must not make a key press wait.

Right now WinmmAudio plays WAV cues through WaveOutCues, each on a waveOut device of its own. PlayMp3Once sends the target sounds to a pool of six "mpegvideo" MCI devices instead. Those are taken in turn, so a seventh sound closes the first. WinmmAudio also keeps an MCI effects volume for the pool, which SetEffectsVolume pushes to every alias. Under Wine these MCI devices start a sound 160 to 300 ms late, which is the lag the player hears. I plan to decode MP3s as well as WAVs into PCM once and keep them on a shelf. Both kinds then play through one waveOut player, WaveOutSounds, which replaces WaveOutCues. The MCI pool, effectsVolume_ and kPoolDevices all go away, and SetEffectsVolume only sets the waveOut amplitude. Decoding on demand would move the delay into the decoder, so StartLoading fills the shelf on a below-normal-priority thread. A sound requested before that thread reaches it is decoded on the spot. The destructor sets closing_ and joins the thread before closing MCI.

The counters become SoundsPlaying and SoundsPlayedToTheEnd, so the existing back-to-back test and the loudness test need those names. A new test loads the test sound folder and waits for it. It then starts two MP3 targets and a WAV cue and expects three sounds playing right away. After pumping messages it expects all three to have played to their end.